Two photo test files each define their own identical table of the five turns, with operations 1 to 5 and a name for each. The table should be defined once in the shared photo test helpers and used by both, so that adding or renaming a turn cannot leave the two out of step.

In this test file, an anonymous-namespace array `kTurns` pairs each operation number with a name for SCOPED_TRACE. The other photo test file has the same array copied word for word. The shared `phototest` header already holds `TurnedLikeThePhoto`, which both files use with these same operation numbers, so the list of turns belongs next to it. I'll give it a small named struct with `operation` and `name`, and an `inline constexpr` array, so that including the header from several test files leads to no duplicate definitions.

Here the loop changes to iterate `phototest::kPhotoTurns`. `turn.operation` and `turn.name` keep their meaning, so the SCOPED_TRACE text and the expectations stay the same. The other file changes the same way. The PDF tests have a parallel duplication, a `load` helper that both test files repeat. That goes into a shared `LoadWithLimit` in the same spirit. No new test is needed: the existing tests must still cover all five turns.